The sequencer, LFO and ADSR each keep their own copy of the same bookkeeping: counting the cables that take an output, whether the module is active, and whether its outputs still need clearing once. The copies differ slightly. I want one shared behaviour.

Today the sequencer header holds three plain longs: users_, actif_ and aEffacer_. OnOff returns actif_. In the source, GetAdrOutput increments users_ and sets both flags. LibereAdrOutput decrements users_, clamped at zero, and drops actif_ when the count reaches zero. GestionSequenceur, while the module is inactive, resets aEffacer_ by hand and then clears every output once. The LFO repeats the same lines. The ADSR releases in a different order: it tests utilisateurs_ <= 1 before decrementing. That is why the three should share one implementation. I could have used a common base class, but these are unrelated module classes. A small member object declared in a shared header (EtatModule.h, which I will include) is lighter and fits them all.

The new object must take over the whole contract. Init resets it. Take increments the count and marks the module active with a clear pending. Release never goes below zero and goes inactive only on the last release. The clear-pending query must also consume the flag, because GestionSequenceur will no longer reset it. OnOff keeps returning long. The source files for all three modules change together. Tests should cover these cases: a take followed by a release leaves the module inactive; extra releases keep the count at zero; a clear is reported exactly once after going inactive; and Init clears every state.